The helpers that report facts about the running process live under the general `util` namespace. These are the host name with its filler, the process name, the invocation directory, the recorded arguments and the test switch that makes the host-name read fail. In that catch-all namespace they are hard to find and easy to confuse with unrelated utilities. They should be reached as `process::` instead (`process::Hostname`, `process::ProcessName`, `process::InvocationDir`, `process::SetArgs`, `process::SetHostnameFailsForTest`). Every caller in the logger, the fetch tool and their tests must use that name, and behaviour must stay exactly the same.

Today the logger JSON tests build their expected lines with `util::Hostname("-")`, and the host-filler test toggles `util::SetHostnameFailsForTest`. The logger implementation also calls `util::ProcessName`, `util::InvocationDir` and `util::Hostname`. The fetch code and the fetch main call `util::SetArgs` and `util::Hostname("localhost")`, and the logger test fixture calls `util::SetArgs` and resets the host-failure switch in `TearDown`. All of these are process facts grouped under a namespace that says nothing about them. That is why I want them under `process`.

This is a rename of the call sites, not a change of behaviour. The filler argument still goes through unchanged: "-" in the logger, "localhost" in fetch, and the configured `Filler` in `loggerImpl`. The expected JSON and text layouts in the tests stay byte for byte the same. I could keep `util::` aliases so callers move gradually, but having both names around invites the same confusion the rename is meant to remove. I switch every caller at once instead, and the compiler will flag any I miss.

In the JSON tests, the InfoLineShape, LogEvent and text-format cases only change which namespace supplies the host name that is spliced into the expected string. The HostFillerWhenTheHostNameCannotBeRead case has to set and clear the failure switch through the new name. It must still clear it right after creating the logger, because `loggerImpl` reads the host name once, in its constructor. The fixture's `TearDown` likewise resets the switch through `process::`, so a failing test cannot leak the forced failure into later tests.

The declarations themselves presumably move to a `process` namespace in their own header. The includes in these files probably need a look so they pull in the right header. The existing tests are enough to pin this down. They compare the hostname the logger embeds without the forced failure against what `process::Hostname` returns for the same filler. `DefaultEndpointId` still falls back to the host name when the machine-id file is empty or absent.